The application test harness header gives each test a clean profile, temporary files, scripted dialog answers and access to the frame and document. Tests that drive commands still have to dig the action out of the frame themselves, read the window title by hand, fake an unsaved edit in their own way, and write raw bytes to disk with local code. The suites are getting long and repetitive. The harness should provide these common steps itself, so test files can shrink to what they check and stop carrying their own helpers and includes.

The harness, AppHarness, sets the QSettings path to a temporary profile, resets AppValues and installs a UserMessage handler. It exposes Frame() and Doc(), Path() and Store(), writes sample checkbooks, and has a free ReadFileBytes helper. It has nothing for firing a menu command. The main frame test, for example, includes Commands.h and QAction itself and calls Frame().CommandAction(ID_...) directly. Making a document dirty is done ad hoc, for instance with a bare SetModifiedFlag().

I'm adding a few small members. Trigger(id) looks up CommandAction(id) and triggers it, so a test reads as "run this command". Title() returns the frame's windowTitle(). Modify() adds a "Cash" account with 10.0 and sets the modified flag, which is what an edit in a dialog would do. Setting the flag alone would leave a document that claims changes but has no content to save. WriteFileBytes mirrors ReadFileBytes and uses QVERIFY on the open, so a failure to write fails the test and doesn't silently leave an empty file. QVERIFY returns from the function on failure, and that works here because the helper returns void.

Since the header now uses QAction and the command IDs, it includes Commands.h and QAction. Test files that include it can drop those includes, and the main frame test does. The QStringList include isn't needed directly, so it goes, and I should check that something else still brings it in, since the member `messages` uses it. Store() can be const because it only opens settings. While I'm here I'll tighten some of the boilerplate without changing behaviour: Q_DISABLE_COPY in place of the two deleted members, and paired declarations for the paths and temp dirs. Merging m_profile and m_files into one declaration keeps their order, so construction order is unchanged. I'll also reword the WriteCheckbook comment.

The tests themselves pin the behaviour down. Triggering a command through the harness should give the same result as the keyboard path the frame test already checks, such as the save question showing for New on a modified document. After Modify(), Doc() should report itself modified and a save should write the new account. Title() should reflect the modified state and the file name wherever the suites compare titles.